The order book's display mode is a bare int: 0 means both sides, 1 asks only, 2 bids only. That mapping lives only in comments, so callers, the state and the tests pass magic numbers. The modes should have names so the code and tests read clearly.

Right now book_mode_layout takes an int and switches on 0, 1 and 2. MarketPageState::order_book_mode, OrderBookPanel::render and the header's mode buttons all carry plain ints. The only things that say 2 means bids only are comments. That invites mistakes: the buttons list All, Bid, Ask in the order 0, 2, 1, which is easy to misread. I'll add an unscoped enum backed by int, with the explicit values 0, 1 and 2, and use it in the layout function, the page state, render and the button table. An enum class would need casts wherever the mode is streamed or compared in tests. The plain enum keeps the numbers and the existing behaviour.

An out-of-range value still has to fall through to the default case and show nothing. The tests keep pinning that down with static_cast<BookMode>(7) and 9. The unit, UI and screenshot tests switch to the named values. The comment moves onto the enum and the layout struct.